Store writes are being routed through a writer that the program receives with its other services, and a TableStore can no longer be built without one. The test rig and the test helpers that open store files directly (reading fields, counting records, seeding bindings and remarks) now have to supply a writer. They should get one that finishes each write at once, so that a check that reads a file straight after a write sees the result. Where the real program now completes a write later, such as binding in the real-rig tests, the check should wait for it.

Today TestRig builds Program from a Services of six fakes: speech, serial ports, waits, dialogs, network and tune. Its helpers storedField, storedRecordCount, storeField and bindAtFirstStart each open a default-constructed TableStore on a file in the rig's directory. The other suites do the same, including the StoreWriter struct, the bindingRecord helpers and the field and records functions. Once TableStore takes a writer and Services carries one, none of this compiles.

In TestRig I add a writer member and pass it as the seventh entry of Services. I declare it before program so it is destroyed after the Program that probably holds a reference to it. For the standalone stores I use a shared synchronous writer from the fakes rather than building one per helper. These helpers exist to look at the files, and an asynchronous writer would make each read race the write before it. StoreWriter is an aggregate, and its old form {{}, dir} value-initialised the store, which probably no longer works without a default constructor. So its store gets a default member initializer, and the call sites switch to a designated .dir initializer. runProgram in the close-window test also needs rig.writer.

The real-rig binding check after clicking bindButton probably no longer holds straight away if the production writer defers work. That is why it becomes QTRY_COMPARE. Similar immediate checks after a bind, like unbindButton being enabled, likely need the same treatment. The existing assertions are enough to test this: record counts such as 339 and 678, field values read back, and bound device numbers should all stay the same with the inline writer in place.